When the program is quit and started again, the optimization result is gone. The saved state brings back the design, angles, targets and material. But the result boxes are empty: optimized pavilion and crown angles, starting merit and final merit. Because the boxes are empty, the Cutting List also treats the job as having no result. Someone who ran a long optimization must run it again just to see or use the numbers. The last result should survive a restart, but only when it belongs to the design being reopened. The existing saved-state file should keep its current layout.

Right now SaveState writes only ZEPLast.txt with the job, targets, positions and fd. GetLast reads that file back and replays the commands. The result values (theFinalPav, theFinalCrn, theStartMF, theFinalMF) are never kept, and the boxes are filled only at the end of btnOpt_Click. After a restart the boxes are empty. The Cutting List's check, which needs non-empty txtItPav text and both angles above 0, then reports that there is no result. I don't want to add pairs to ZEPLast.txt, because its layout must stay as it is; a test counts its lines. So I'll put the result in its own file beside it. That file is written with the same KvWriter/KvReader pair format: a ZEPResult header with value 1, the design path under fnam, the four numbers in a fixed order, and an END pair naming the header.

Reading has to be strict. Anything other than a whole file of this kind gives no result, and this never throws. That covers an empty file, a file cut short, garbage, the saved-state file itself, a non-number, a non-finite merit value, or an angle outside 0.1 to 89.9. readLastResult also returns none when the file is missing, and it caps the read at 1 << 16 bytes. A design path that kvStorable rejects, such as one with a quote, can't be written. In that case saveLastResult removes any older file, so a stale result isn't left behind.

In MainWindow I'll move the box-filling code from btnOpt_Click into showResult, and the Cutting List's check into hasResult, so that save, restore and the Cutting List all share them. SaveState writes the result file when hasResult holds and removes it otherwise. At the end of GetLast, the result is applied and shown only if its design equals s.job.fnam, so a result from another design never shows up. The file name goes in a LastResultFile constant in the header.

Tests should cover several things. A result should round-trip through the file exactly. Each kind of bad input should parse to none. A missing file should read as none, and an unstorable path should leave no file. Through the main window, a quit and restart should bring the values back into txtItPav, txtItCrn and txtStartMF, while ZEPLast.txt keeps its line count.